The file progress bar stops short of its end when the text holds multi-byte characters, as with UTF-8 Greek from a docx, because it counts decoded characters while the total is in file bytes. The progress count should follow the bytes actually read, so the bar reaches its end.

Today ReadLines adds line.size(), the decoded character count, to charactersRead. It then adds two or one for a line end, but only when `ended` is set. The total the bar is measured against probably comes from the file size. With UTF-8, a Greek letter takes two bytes yet counts as one character, so the count falls behind the total and the bar never fills. The reader already holds the raw bytes of each line in Decode, so the simplest fix is for it to record their count there. I make Decode non-const, record lastBytes_ and reset lastPart_ on each call, and set lastPart_ only on the over-long-line split path in ReadLine. A part of an over-long line gets no line-end bytes. Its final piece does, and so does the file's last line even without a line end, which is close enough for the bar.

A test should check that "€" in UTF-8 reports three bytes. Another should check that split parts are flagged and the final piece is not. A third should check that a Greek docx drives the bar to its full width.